The benchmark screen wait cheats. Begin() forces a repaint of the watched widget, so a benchmarked operation that leaves the screen unchanged still counts as shown, and the timing measures an artificial paint. The wait should only succeed on a paint the operation itself causes. If the expected content is already on screen but nothing ever repaints, it should fail soon rather than hang until the long timeout.

At present Begin() clears paintedSinceBegin_ and then calls painted_->update() itself. WaitShown then processes events until a paint has happened since Begin, the model's change count matches the one seen at that paint, and shown() holds. The requested update means the paint condition is always met by our own repaint, not by the operation under test, so the measurement can be meaningless. I'll drop the update() call from Begin(). Without it, an operation whose result looks the same as before paints nothing, and WaitShown would spin until timeoutSeconds (300 by default).

So WaitShown will remember when shown() first became true, resetting whenever it turns false. If it stays true for more than a fixed 5 seconds with no qualifying paint, the wait returns false. Measuring from when shown() holds, rather than from Begin, keeps slow but real operations within the main timeout. The header comments need updating to say that Begin no longer requests a paint and to describe the new failure case. A test should check that an unchanged screen fails after about 5 seconds and that a real repaint still succeeds.